The dimension text editor test covers only the case where both the text above the line and the text below it are present. Nothing checks what is saved when the text above the line is cleared and only the text below, with the measurement, remains. In that case the stored override should begin directly with the line break, hold exactly one measurement placeholder, and decode to the blank and the Hebrew word as typed. The test should cover this case so that an empty upper part cannot quietly turn into stray text or drop the break.

Right now the test types into the lower field of CDimensionTextEditDlg, takes a picture, presses OK, and reads back the stored string with testing::ListedString. It looks for the "\X" break anywhere in the string, takes everything after it, checks that "<>" appears there, removes that placeholder and decodes the rest to " ממ". The text above the line is never touched, so whatever it holds is accepted. That leaves no check on how the dialog saves an override that has nothing above the line, which is easy to get wrong: it could leave text before the break or lose the break altogether.

I'll reuse the same test instead of adding a second one, because the typing steps for the lower field are the same. After the picture, so dimension_editor.png keeps showing the filled dialog, I focus Upper(), press Ctrl+A, then Delete, and only then click kOkId. The test name changes to say the text below the line stands alone.

The assertions get tighter. The stored string has to start with "\X", so I check its first two characters instead of searching for the break anywhere. Then I find "<>" across the whole string, erase it, drop the two leading break characters and decode the rest with codepage 0. That has to come out as " ממ". If something other than the blank and the word survives, such as leftover upper text, the equality fails. An extra measurement placeholder would make the equality fail too, because only the first "<>" is removed. One thing still needs a look: the dialog's own save logic has to produce the leading break when the upper part is empty. If it drops the break or writes something in front of it, this test will show it.